The record-search fuzz harness runs only one search per session, so it never covers a second period export in the same session. After the first export the spreadsheet application has been told to quit, and the next export has to cope with that. Today the fuzzer cannot reach that path, and a bug there would go unnoticed. I want a fuzz input to be able to ask for two searches in one session, answered with the same reply. The second search should be held to the same checks as the first, judged only by what that search itself produced.

The harness body in LLVMFuzzerTestOneInput sets up the session and marks it busy with awaitRecordSearch pending. It turns Timer2 on, feeds the reply to ReplyDispatcher and then checks the outcome. An empty read must leave the search pending. A "no paper" or "no record" first byte must add that message and an empty line. A byte 6 other than 1 means no export. Otherwise the export either fails with "Can't output EXCEL file." or saves exactly one compound-file workbook under PeriodWorkbookName. Events must be handled once per day, capped at kMaxWorkbookDays + 1. All of this runs once, and the checks read the whole memo and the whole recorded spreadsheet.

The gap is that a second export only comes after the first has finished and told the spreadsheet to quit. One search per input never reaches it. The input's mode byte already carries flags in its low bits, so I'll give bits 6 and 7 together the meaning "search twice". I'll document that in the header comment next to byte 1. Requiring both bits keeps the double run to roughly a quarter of inputs, so single-search coverage stays dense.

Rather than duplicating the check block, I'll move the per-search work into a helper, SearchOnce, and call it in a loop once or twice. It returns whether a workbook was saved, and the loop stops on false. A second search after a failed or absent export adds nothing the first did not already test. The one-time setup stays outside the helper: online link state, identified, and the two date lines seeded into the memo. The helper re-arms everything a search consumes each time. That means busy, awaitRecordSearch, Timer2, and a fresh eventRounds counter hooked into onPendingEvents. It also clears the spreadsheet's cells and saved list, so "one workbook saved" and CheckWorkbook judge only this search.

The memo is the subtle part. The old checks looked at the whole memo, which after a first export holds that export's lines, including "Max 2000 days for EXCEL" or a finish line. So I'll take a line mark before dispatching and make has() search only the lines from that mark. I'll also tighten the no-paper/no-record check to exactly two new lines, the message and an empty line, instead of the last two of the whole memo. The progress line is different. s.progressLine is an index into the full memo, so that check and the "ends with an empty line" check must still use the full lines list.

Edge cases: both searches use the same reply, so the span, the 2000-day cap and the expected event rounds are the same the second time. The workbook name depends on ports.clock.now and may well repeat. Since the first file is removed after its checks, the second save landing on the same path should not confuse the compound-file check. Whether the session cleanly reopens the spreadsheet after a quit is exactly what the second pass tests. If it does not, the "export went through" check or the saved-count check should fire.

The checks to keep for the second pass are all the single-search ones, applied per search. The search must end with Timer2 off. The failure line must appear exactly when rx[7] > 9 or the start date is invalid. One workbook must be saved at the expected path and be a compound file. The progress line must read "Finish outputing EXCEL file.". Events must be counted once per day. The workbook contents must still pass CheckWorkbook.